When a test reads the register while a freshly started program is still writing its day counts, the read can fail immediately on a locked database or quietly come back as an empty register. Reads should wait out a brief concurrent write, and a read that fails partway should be reported as a failure rather than as no rows.

Open calls sqlite3_open_v2 and hands back the wrapped handle without setting any busy handling. SQLite's default is to return SQLITE_BUSY at once when another connection holds a write lock. A program starting beside the test writes its day counts right away, so a read landing at that moment hits the lock. In ReadRegister the loop just stops when sqlite3_step stops returning SQLITE_ROW. A SQLITE_BUSY or any other error then looks like the end of the data, and the caller gets an empty vector that passes for a valid empty register.

I'll set sqlite3_busy_timeout to 10000 ms inside Open, only when rc is SQLITE_OK, so every connection waits instead of each caller retrying on its own. I'll keep the last step code and return std::nullopt unless it is SQLITE_DONE, which matches the existing nullopt on prepare failure. Other readers that loop the same way probably need the same check. A test should hold a write lock from a second connection, release it after a short delay, and expect the rows back. It should also check that a read that stays blocked yields nullopt, not an empty list.